On start the player builds its video engine and everything that depends on it before the main window ever appears. Loading the engine is slow, so the user stares at nothing for a while. The window should appear at once and stay usable while the engine finishes loading in the background.

A lesson passed on the command line, dropped on the window or handed over by a second start during that time must not be lost: the latest one should play as soon as the engine is ready. Closing the player before then must end cleanly, leaving no engine half made and no pending hand-off behind.

Today `Start` runs in a fixed order. `Prepare` makes the folders, the disk and progress files and the window, then the loader and the `VideoEngine` wrapper. Then come `MakeEngine`, the window's elements and control bar, the playlist (which calls `playlist_->Load()` right away) and the playback with its opener hooks, followed by the bindings. Only after all of that is the window sized, placed and shown, and then the argument lesson is opened, the volume and render mode are set and the desktop link is made. Everything in front of `show()` sits on the engine load, and that is where the blank wait comes from.

I want to reorder this so the window shows first and the engine's expensive part happens off the main thread. I'll split `Prepare` into `OpenFiles`, `StartLoading` and `LoadWindow`, and move the element setup into `BuildWindow`, which doesn't need the engine made. `StartLoading` keeps the loader's `Load` and the wrapper construction. It also hands a new `StartupLoads` object a job that calls `APlayer_GetVersion`, which probably forces the heavy part of the library to load, plus a completion callback that queues `OnEngineLoaded` back onto the main thread through `QMetaObject::invokeMethod`. The opener's thread has to start before that, because while libraries are being mapped, other threads are probably held back from starting. So the opener hooks come out of `MakePlayback` into a new `MakeOpener`, called early in `StartLoading`.

`OnEngineLoaded` then does what used to follow the window: `MakeEngine`, `LayOut` with the engine's window, the render-mode config, the volume and the desktop link. It also takes over `playlist_->Load()`, which I drop from `MakePlaylist`. Before that it sets a new `ready_` flag and opens any pending lesson. I considered simply showing the window earlier and keeping the load synchronous, but the event loop would still be blocked, so the window would neither paint nor take drops. Moving the loading work off the main thread is what actually helps.

There are several edge cases. While not ready, `OpenLesson` just records the path in `pending_lesson_`, overwriting any earlier one so the latest request wins, and shows the loading state. Once the engine is made it is opened once, via `std::exchange` so it cannot replay. `OpenLesson` already returns early without `opener_`, which is another reason the opener must exist before the window shows. `OnEngineLoaded` returns early if `shut_down_` or already `ready_`, so a late queued callback after an end does nothing. In `Shutdown` I reset `loads_` before `loader_->Unload()` so nothing is still calling into a library being unloaded. When the engine isn't present at all, the load job stays empty; I still need to check that `StartupLoads` fires its completion callback in that case, so that `MakeEngine` can run its no-engine path.

Outside this file, the header needs the new members and the public `ready()`. The window needs a hidden native child from the start: the engine's native video window now arrives after the window is shown, and on X11 a shown window that gets its first native child late stops repainting.

For tests, the existing `Start` helper should wait until `ready()` or shut down, and a `StartLoading` helper should return as the app's own start does. One test starts with lesson A, drops lesson B while still loading, and expects B to play and the opener's `newest()` to be 1. Another clicks the close element during loading and expects a shutdown with no engine made, an empty hand-off file and no message boxes.